The "Печать отчёта" menu item should print the last report built during the run. It should go through the same print preview and print dialog that window printing already uses. The item must stay disabled until a report exists. Printing has to work even when LibreOffice is missing and the report could not be opened on screen. Today nothing checks this path. A regression could leave users with a dead menu item, or with a report that never reaches the printer, and nobody would notice. The printed job should carry the report's title and leave the main window open.

The printing tests already cover printing on the default printer, printing a window as a user would, and a job that never reaches the queue. They cover nothing for the report-printing action, "Pech_Otch". That action should stay disabled until a report has been built. After that it should route the report through the same preview and print dialog as window printing, using `lastPrintPages()` and the `PrintDialogs` helper.

The case I most want covered is a machine without an office suite. I point `useOffice` at an empty temporary directory, so no LibreOffice is found. Building the report should then raise exactly one notice, starting with "Документ не открыт". The report should still be kept for printing. Printing it must not add a second notice, which is why I check the notice count after printing too. Without this, the report print could easily depend on the document having been opened first.

For data, I clear `ActsDir()` and write one act, "ПД-5 07.03.2011.cod", with a single defect at Лида. I pin the clock to 9 March 2011 so the report title is deterministic: "Повторяющиеся неисправности на 09 марта 2011 года." The flow goes `DisprClick()`, then triggering "Pois_Povtr", which builds the repeated-faults report. I build through the UI, not by calling a report function directly, because the enable/disable state of "Pech_Otch" is part of what I want to check. I considered only checking `lastPrintPages()`. It would not show that the job actually reached the queue, so I also wait for a new PDF in the output directory. That PDF must not be in `m_before` and must contain the title's letters. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 120000 ms, since the print backend is asynchronous.

The test should pin down five things: the action starts disabled; the report build produces one notice and enables the action; the print dialogs report no problems and do print; the first preview page contains the title; and the window remains visible afterwards. The production side probably still needs a look: how the report's pages get fed into the preview and how "Pech_Otch" is enabled. I also register the new slot in the private slots list.